When the perturbed-motion propagation fails, the error message prints the start and end days via std::to_string. That gives six meaningless decimals and does not say the numbers are Julian days in TDB. The message should show the dates as Julian days to one decimal and name the TDB scale, so users can read the interval at a glance.

Right now, when IntegrarDop853 gives up, for example after hitting kMaximoPasos, Propagar throws ErrorIntegracion. The message is "la integración no puede seguir el movimiento entre los días X y Y", with X and Y coming from std::to_string(t0 + kJ2000) and std::to_string(t1 + kJ2000). std::to_string uses "%f", so each date gets six decimals, which is noise at the scale of a day. The text also never says these are Julian dates or which time scale they are in. I could round before calling to_string, but that still prints trailing zeros. snprintf with "%.1f" into a fixed buffer gives exactly one decimal and lets me add "julianos" and "(TDB)" in a single format. This needs <cstdio>.

For the buffer, 96 bytes easily holds the fixed text plus two Julian dates of about seven integer digits each. Even for extreme values snprintf truncates rather than overflows. The opening sentence of the message stays the same, so callers matching on its prefix should be unaffected. A test should force a failed integration and assert the exact message text, including the one-decimal dates and the "(TDB)" suffix.